The meaning of each bill kind code ("01" through "08") is hard-coded in several places. The print labeller and the bill window each keep their own table of department and store captions. The window and posting code also compare against literal codes to decide which kind books cost, which has no department, and which moves goods between stores. The two label tables already differ: one has colons and one does not. Adding or changing a kind means editing every copy and keeping them in step. The print should take its labels and rules from one shared description of the kinds, and keep the output it gives today.

Right now labelBillPrint holds a static table of kind code, department caption and store caption, each caption ending in a colon. It loops over the table and, on a match, builds one modify request. That request sets sc_id_t, then either sets bi_dept_t or hides the six department, handle and master fields when the department caption is null, as it is for "07". For "08" only, it also renames bi_handle_t and bi_master_t. The bill window has the same table without the colons, and the two can drift apart. The bill-kinds header is becoming the single place where a kind's captions and traits live, so the print should read from it as well.

My plan is to look the kind up once with billKind(kind) and go by its traits, not its code. A kind without a department hides the fields, and betweenStores() brings the storekeeper wording. The shared captions have no colon, because the window uses them bare. So I append ":" here from the QStringView rather than keep a second set of captions with colons. I keep the existing quoting, `%1` inside single quotes, exactly as today. The captions contain no quotes, so this is fine. A code the print does not know resolves to BillKindId::Other, and I return early there. That matches the old loop, which simply found no match and changed nothing. The early return also stops an empty store caption from being written over the designed label.

One subtlety is that the old code keyed the hiding on a null department caption and the new code keys it on the department flag. For "07" these should agree, but the shared kind table still needs a look to confirm that each kind has a department caption exactly when it has a department.

The window's header labelling and the posting code's price rule move to the same table in the same effort, so this file only needs the new include. A test should render each of the eight kinds and compare the modify string with today's output, colon included. It should check that "07" hides all six fields and that "08" gets 库管员 and 仓库主管. It should also check that an unknown code issues no modify at all.